When every place in the expensive lane is held by a crowd with one request each, a newcomer with none is refused. This happens with 400 addresses each looping an analysis, or 80 sessions at one address each looping one. A person who has waited far longer than the crowd still gets the busy page. Two related faults: what an owner's menu pages cost counts against its analyses, and the base information page, which walks every line, waits with the menus and can crowd them out. A newcomer who has been served less lately than a holder should get in.

Today `Displaceable` lets a newcomer take a waiting request's place only when that request's holder has at least two more in hand than the newcomer's holder would have. The holder is the client when the address is at its share, otherwise the address. The rule stops a holder with one from merely swapping places with another holder. It also means a lane filled by holders with one each can never be entered by someone holding none. Since the lane's room and the address's share are finite, a few hundred looping addresses, or enough sessions behind one proxy, keep everyone else out for good.

The count alone cannot tell the crowd from the person, but how lately each has been served in the lane can. I mean to keep the existing rule of two more in hand. I also want to allow displacing a holder with exactly one more when its recent use in the lane is strictly greater than the newcomer's. Among the candidates I pick the holder holding most, then the one served most lately, and take its newest request, still walking from the back. The comparison must be strict. If it were not, two owners with no history would displace each other endlessly, and a crowd that has never been served would churn. For use I read the address's or the client's decaying use in the newcomer's lane, so `Displaceable` follows `withinAddress` the same way `holder` does.

That only works if use is kept per lane. `CountUse` now charges the address and the client regardless of lane. A person's menu pages would then make their analysis look recently served and lose to the crowd, and they would also put that analysis behind others in `TakeNext`. So the address and client keys become per lane, reached through `AddressUseAt` and `ClientUseAt`. The header comment needs to say that a client's menu pages never count against its analyses.

Separately, `WebLaneOfQuery` puts only `WebPageChoice::Analysis` in the expensive lane. The base information page walks every line, so it belongs there too, and I will update the lane comment to match. The room figures and their comment in the server constants move as well, but this test uses its own small room, so its cases do not depend on those figures.

In the test file I move the use struct to file scope as `Used` and add a `CountUses` helper, so the admission table can seed uses before requests arrive, as the ordering test already does. For a full lane of five addresses, the test should cover these outcomes. The address served more lately is displaced. Of several served more lately, the most recent one gives up its place. An address served less lately than the newcomer is not displaced. Use in the cheap lane counts for nothing. Within an address, a new session displaces a session that holds one and was served more lately. A session holding one takes the newest place of a session holding two that was served more lately.

In the ordering test I add cases where heavy cheap-lane use by A, or by one session of A, does not put its analysis behind B or another session. The expensive-lane expectation for `baseinfo` changes, and the test is renamed to OnlyPagesOverEveryLineAreExpensive. I should also check that the unchanged existing cases still pass, since their uses are all zero and the strict comparison leaves them as before.